Saving the game does more work than it needs to in the sorted block lists that hold saved entries. Every save that takes a list's blocks touches a shared reference count once per block. Refreshing one element or done reaction searches the list twice: once to find the held entry and once to put the new one. Every key gets its own heap allocation, even a plain integer id. I want saves to cost less, with exactly the same text written out, and with a save in progress still printing the blocks it took while the list changes underneath it.

Today SavedBlockList keeps each block's entries in a shared_ptr to const SavedEntries. When blocks() hands them to a save, it copies one shared_ptr per block, and each copy is an atomic count change. When put changes a block, it builds a new shared vector so that a save still holding the old one keeps it. Entries are already handled another way. SavedEntryOwner hands them to SavedEntryRetire, which puts them on a retirement queue, and they are deleted only once no open SavedEntryHold can still print them. Blocks behave the same way: they are never changed once a save may hold them. So they can be let go through that same queue, and blocks() can return plain pointers with no count to touch.

To do that, the retirement path has to accept more than SavedEntry. I will put a small base class with a virtual destructor under SavedEntry and have the block derive from it as well. SavedEntryRetire and the retirement queue then take that base, and deleting through the base pointer stays correct. Each part owns its block through a unique_ptr with the retire deleter. Replacing a part's block, or erasing a part, sends the old block to the queue rather than freeing it while a save may still be reading it. The printing loop in appendSavedList only iterates, so it works unchanged over plain pointers. A shared_ptr to a copied vector, which the current code suggests, is exactly the cost I am trying to drop.

The double search comes from Game::save, which calls find and then put for each discovered element and each reaction still done. I will add an update that searches once, passes the held entry (or null) to a callback, and puts whatever the callback returns. Its null rule differs from put. With put, null takes the key out. With update, null means "nothing to change", which matches today's behaviour of skipping put when elementEntry or doneEntry returns nothing. put and update share one private path, parameterised by whether null removes. If the callback hands back the very entry already held, I release the owner and return, as put does now, so the entry is not retired while still in use.

Keys are boxed today so that shifting slots moves pointers. For keys that are trivially copyable and no larger than a pointer, moving the key itself is just as cheap, so those stay in the slot and larger keys stay boxed. Reads go through one keyOf helper so both forms compare the same way.

There are a few edge cases. The first is splitting a block once it grows past 2 * kBlock. The block was just copied, so no save holds it, and I can cut it down in place rather than copying it again. The second is appending to the last block in place. The current code already does this on the assumption that no save holds a block made since the clear, and I keep that assumption. The third is an empty part, which is erased and its block retired. find stays const and reaches the mutable partFor through a const_cast, since it only reads.

Tests should check several things. Saved text must be unchanged. Blocks taken under a hold must still print their old content after put and update change the list, and they must be freed once the hold ends. update returning null must add nothing for a missing key and keep an existing entry. update returning the held entry must not cause a double free. A split past 2 * kBlock must keep the order. Both an int key and a larger key type need coverage.